Posting an audited bill to stock costs more database round trips than it needs to. Reading the bill back for posting first queries the header for its warehouse (or, for a transfer, its in and out warehouses) and then queries the lines separately. Auditing is being made cheaper throughout, so this read should take one trip to the database instead of two. The bill it returns must not change: the same lines in the same order, the same quantities and prices for every layout, and the same warehouse fields on the header.

Today postingBill builds the header in two steps. For a transfer bill (BillKind::DB) it prepares a query on DBBILL for INCK and OUTCK. For every other kind it runs a scalar query for CKNAME against the kind's header table. Only then does it prepare the line query on info.lineTable, ordered by SH. The column list depends on the layout: SPQTY alone for Stocktake, four money columns for Trading, three otherwise. Each bill posted therefore pays for two statements, and the header one exists only to supply one or two warehouse names.

The line query can carry those names itself. I join the line table to info.headerTable on BILLCODE, alias the tables l and h, and qualify every column. The warehouse values then come back on each row. For a transfer I select h.INCK and h.OUTCK. For the other kinds I select h.CKNAME twice. That keeps the same number of columns in both cases, so the money columns start at a fixed index whatever the kind. It is simpler than computing offsets, and the repeated column costs almost nothing. The warehouse columns sit right after SH, at 8 and 9. The optional money reads therefore move from 8 through 11 to 10 through 13, and the Stocktake and Trading branches keep their shape. Inside the loop I assign inCk and outCk, or ckName, on every row. The value is the same on each row, so overwriting it is harmless, and it avoids a first-row flag.

The alternative would be to keep the header query and batch elsewhere. The two-step version already makes the header read unconditional and cheap, though, and the line read is the one that matters. Folding the two together follows the other single-round-trip rewrites going on now: the goods check in CheckBillInput, lineForGoods reading stock through a LEFT JOIN, and StockPoster::postAll locking a warehouse's rows in one read.

There are edge cases. A bill with no lines now leaves the header's warehouse fields empty. That should be fine because such a bill produces no postings, and I'll say so in a comment. The callers of postingBill still need a look, to confirm none reads ckName, inCk or outCk when the bill has no lines. The join is an inner join, so lines whose header row is missing are no longer returned. Before, they were read with an empty warehouse. A line without a header should not exist, but that is a behaviour change worth knowing about. Ordering by l.SH is kept, so line order is unchanged.

A test should post one bill of each layout and compare the returned bill with what the old code produced. It should cover a transfer with distinct in and out warehouses and a Trading bill with JKPRICE set, plus one with nulls in the price columns, to pin the shifted indices. It should also check that a bill with no lines yields no lines.